When the stream reports a large known size, the first chunk of image data reserves memory up to roughly 2 GiB at once, even before any bytes arrive. Large or lying size reports should not cause huge upfront allocations; the up-front reservation should stay modest.

In appendChunkData, the first time data is empty I reserve min(src.knownRemainder(), 2^31) bytes. knownRemainder is only a hint about what the stream holds, yet it drives a reservation of up to 2 GiB before a single byte is read. That defeats the point of reading in kReadPiece slices, which exists so a chunk length the stream cannot back is never allocated up front. The reserve is the one place that still trusts a size up front.

I'll lower the ceiling to 2^26 (64 MiB) and give it a name, kMaxReserve, next to kReadPiece, so the bound sits beside the other sizing constants. Dropping the reserve entirely would cost reallocation churn for normal images, and a cap keeps the benefit for typical sizes while bounding the worst case. Anything past the cap still grows through normal buffer growth as pieces are appended. Since kMaxReserve is already std::uint64_t, std::min no longer needs an explicit template argument. A test should feed a stream claiming a huge remainder and check the reserved capacity stays at or below 64 MiB while all the data is still read.